After a take-up, the test file and its backup copy can hold a part of a record differently with nothing to tell which is right, for example a header setting such as a date. When the copy is later caught up, whether its mend was written at once or waited (for example because the backup folder was full), the file's bytes overwrite that part. The copy's own version should survive catching up, and a new test should start with no such leftovers.

In storeInto, the copy is caught up by building an image of records from the file's running state and writing headers and pending records through UpdateAllHeaderTexts, UpdateHeaderExtraTexts and the unwritten range. For the BackupOnly pass nothing distinguishes the copy's bytes from the file's, so a differing setting the copy kept through the take-up gets replaced with the file's. I plan to use the list on ProcedureState, copysOwn, which holds the record, offset and bytes. Whatever fills it is probably take-up code and still needs a look. Here, only when which is BackupOnly, I encode each listed record of the image with EncodeTestRecord, splice the saved bytes in at their offset, and decode it back before the header updates run. Patching the image in byte form means I don't have to map offsets onto TestRecord fields. Entries whose record falls outside the image are skipped rather than trusted. I want to check that offset plus the byte count fits within kSize, because a replace past the end of that buffer would grow it.

In storeReading, index 0 marks a new test, where heldUploads is already cleared. copysOwn belongs to the old test's take-up, so it must be cleared there too, or a later test's copy would get stale bytes. A test should differ only record 9's date in the copy and damage record 5. It should check both with the mend taken at once and with a full backup folder caught up after later readings. The copy must keep its date, and record 5 must be mended from the file.